On Windows, saving a file sometimes fails outright because another program, such as a virus scanner, the search indexer or a backup tool, briefly holds the just-written file open. Today every refusal counts as a plain failure. Saving should be able to tell these passing refusals apart from real failures and try again after a short wait, so that users stop losing saves to a momentary lock.

Right now the fs_detail wrappers in this file forward straight to fs_system. OpenTextForWriting returns only a FILE pointer, and MoveReplacing and RemoveFile return a bool. A caller therefore cannot tell a sharing violation from a missing folder, and it cannot decide whether a retry makes sense. I'm adding a three-way result to the header: done, busy or failed. On Windows, busy comes from ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Open is different because it must keep returning the stream, so it takes an optional out-parameter instead. That keeps the pointer return, and callers that don't care can pass null.

This file only forwards, so its job is to match the new signatures. It also passes through three other additions: ListFiles, ProcessMayRun, and Pause, which waits before a retry. Routing the wait through fs_detail lets the fault-injection build record pauses instead of sleeping. It can also refuse a step as busy a set number of times and count attempts. Tests should use that to check that retries happen on busy only, stop on failed, and take the expected pauses. The callers of MoveReplacing and RemoveFile that test a bool will probably need updating and still need a look.